When the project's document record has one byte changed, for example a text length that now swallows the fields after it, the add-on can read it as if it were fine and end up with an empty or wrong document. It should instead treat that record as unreadable. No half-read settings should survive. The record should stay in the project exactly as it is, so saving does not overwrite the user's data with a default document. A good record must still load its figures as before.

Today `LoadBody` calls `Serialize`. Only if that returns false does it `Clear()` and mark the record damaged. A wrong length or count can still let `Serialize` succeed while leaving bytes unread in the archive, so that record passes as good. Even when failure is caught, `Clear()` may not undo everything `Serialize` already assigned. Settings read before the damage showed up could keep arbitrary values.

I want two checks. A failed `Serialize` counts as damage, and so does `archive.GetRemaining() != 0` afterwards, because leftover bytes mean something was misread. On damage I restore a copy of the object taken just before serializing, not `Clear()`, so the document is exactly as it was. `LoadData2` then stores the outcome in a flag that `RecordUnreadable()` exposes, and it keeps the flag set on the path where it puts `before` back. The palette can use that flag to tell the user and to keep the record unless they start anew and change something. `LoadData2` still returns 1 in these cases, and the existing kept-record logic still decides what saving does.

The test should use the main job's real record plus two one-byte variants, one that older readers already caught and one they did not. It strips what are probably two leading bytes the record itself does not include. For each damaged variant the test pins down three things: the load returns 1, `RecordUnreadable()` is true, and `SaveData()` leaves the stored bytes identical. For the original it checks the flag is false and the figures arrive.